The fuzz harnesses and test helpers each keep their own hard-coded list of the three pabx modules, and one helper drains only two of them. Adding a module means editing every list by hand. They should all cover every module in the build automatically.

Today this harness keeps a local `modules` array of pointers to `deviroz7e_module`, `diziziv7_module` and `md11bc12_module`. `configure` drains each module's queue so no leftover records leak between runs. It then picks `testmodule` with `flags % 3`. The count and the names are fixed in the code. The pabx header is also dropping those three extern declarations in favour of a module list generated from a build-side list, so this file would stop compiling anyway. The cdrline fuzzer has the same array, and the test helper `drainqueues` skips `md11bc12_module`.

Rather than patch each copy, I will have every harness iterate one shared table of module entries from a support header. I will size the modulo with `std::size` instead of a literal 3. `flags` bits 2 to 4 still drive `cap`, parity and `dtvalidate`. If the module count changes, existing corpus inputs will map to different modules, which I accept. Tests should check two things: every module can be selected, and draining empties all queues, including md11bc12.